A failed conversion should never damage an output that was already there. Today a run that is refused or runs out of memory can leave the previous DDL file deleted or half-overwritten. Some failures also end with exit code 0, for example failing to claim the filename buffer, so a script cannot tell them from success. Please make every run that does not end with 0 leave an existing output byte-for-byte as it was. A run that ends with 0 should replace the output whole. The filename-buffer claim failure should exit with 1. The claim-failure sweeps should enforce all of this.

The claim-failure sweep currently deletes out.ddl before each injected run. When a run ends in one of the kFatal messages, it only checks that no output exists. A recovered run is expected to exit 0 and leave some output, with nothing said about what that output is. EveryClaimWithoutRecovery already writes a large stale file first. It then counts any run whose output differs from the stale file as "opened" and requires that none of the Z padding or the STALE marker survives. That test encodes the old contract: a failure that happens after the output was opened may destroy the earlier file, as long as no stale bytes remain.

That contract is what I want to change. If a conversion fails partway, the user loses the previous good DDL. And because the filename-buffer claim in claim_name passed 0 to fatal_message, that failure also reported success. A failure that exits 0 and leaves an untouched earlier file looks exactly like a run that produced nothing new. So the kFatal entry for "Unable to claim … bytes to buffer (input|output) filename" must expect exit 1, matching the new code in claim_name. The same entry in the script sweep needs the same fix.

Checking that no output exists can no longer express the requirement, because absence is now the failure I'm guarding against. Instead, sweep() writes a small known earlier output before every run. A fatal outcome must leave exactly that content. A recovered outcome must produce a real new file: it must start with "//->DDL\n", and ddl_problems must report nothing for it. That second check stops a recovered run from passing with a truncated or leftover file. In EveryClaimWithoutRecovery I split purely on the exit code instead of on whether the bytes changed. A nonzero exit must leave the 400005-byte stale file identical. Exit 0 must yield output beginning with the DDL header. The counter becomes "replaced", and I still require at least one such run and at least one exit 50. The large stale file is worth keeping because it catches a run that opens the output in place and writes only part of it.

One edge case is a claim failing before the output is touched at all versus after writing has begun. Both must now look the same from outside. The test does not need to know where in the run the claim fell. Another is a script that ends early, such as <adbreak> before <begin>. It previously exited 0 with a preamble-only output, and now it should exit 58 and produce nothing. Usage errors and refused requests also move from 0 to exit 2. The command-line tests need their expected codes changed accordingly.

Beyond this file, the script claim sweep gets the same earlier-output treatment and the corrected exit code. The refused-input tests (empty file, too short) are renamed to say they leave an earlier output alone. The continuation test that refuses the output file as a script should write an earlier out.ddl and expect it to be unchanged. The header comment of this file should state the new rule: never change an earlier output unless the run ends with 0.

What the tests must pin down is exact content equality on failure, not merely the absence of stale markers. On success they must pin down a complete, valid DDL that shares nothing with the earlier file. The exit code has to be the thing that separates the two cases.